Looping playback on the built-in synth drifts in time. Each note plays whenever the UI thread gets round to handling its tick, so the loop period wanders by however late that handling was. A tick's notes should instead keep the tick spacing. The test fake of the MIDI output must also be able to show which tick, if any, each message was sent for.

The MIDI output interface is gaining a variant of midiOutShortMsg that carries the TickTime being handled. By default it just forwards to the plain send. MidiPort uses it when it has a tick, and the real implementation schedules the message on the built-in synth's sample clock, while an external port sends it at once. The fake output in this header records every accepted message in `sent`, but it has no way to tell a tick-driven send from an ordinary one. Tests of MidiPort and playback therefore cannot check that tick handling goes through the new path.

I add a parallel `sentFor` vector of optional TickTime that stays index-aligned with `sent`. The plain midiOutShortMsg appends an empty entry. The override for the tick send calls the plain one, so all the failure modes stay identical: invalid handle, not open and a stale handle. Only on MMSYSERR_NOERROR does it fill the last entry with the tick. A failed send pushes nothing, so back() is only touched on success, and that keeps the vectors aligned. I include optional. Tests should pin down that messages sent while a tick is handled carry that tick, and that messages sent outside a tick, such as a reset or stop, carry none.